Each cartel mission spells out the same behaviour by hand in C++. The player's fleet outfit, the escorts, the planets, the hail, leaving the campaign, the planet scan and transporter, the reinforcements loop and the first story step are all written out mission by mission, and each mission adds private numbered actions with code behind them. Reading a mission means jumping between its tables and the family's helpers, and small differences slip in. I want every mission's behaviour to read as data in its own tables, with the shared parts declared once by the campaign family. Gameplay must stay exactly as it is.

Today CartelMission is a base class that does much of the work itself. It overrides CreateUnits, RateOutcome and Perform, and holds a Story, Waves and a set of state fields (difficulty_, bonus_, kills_, captured_, scanOn_, won_, exit_). It offers protected helpers: OutfitPlayerTeam, ArmEscorts, OutfitPlanets, Crew, Open, OrbitOrProbe, CountKill/CountCapture, DeepScan with two std::function callbacks, and the range checks. Missions hook in through Rate, AddEndTexts, OwnAction and OfferDevice. Their beats reach back into code with Act, using the FamilyAction codes (kDifficultyText, kLeave, kDeviceOnFlagship, kDeviceHere) plus each mission's own enum numbered from kMissionActions. So a step like Corvale3's step 6 hides a branch behind Act(kBaseOrStanding6), and the reinforcements' run-once guard lives in OwnAction. That is why the tables don't tell the whole story.

The beats vocabulary now has flags, If/Else/EndIf, Wave, OnFirstOf, OfferDevice and structured outfits. With it, those branches can go straight into the tables. So I am reshaping this header around it. Family keeps only what truly belongs to the family: head, orbit and probe texts, outcome texts, relations, a start prestige that defaults to the shared row, and the kill and capture texts for missions 2 and 3. The constructor takes the mission's Playbook. The class keeps only the overrides it still needs and private storage for the crew, the three ambient reactions (orbit enter, orbit leave, probe), the two tally reactions and the playbook. The old helpers become constexpr builders returning Outfit, Beats or ScanAndBeam: PlayerFleet, Escorts, Planets, Hail, Leave, ExitCampaign, Planet, Reinforcements and FirstStep. An alternative is to keep the virtual hooks and merely tidy them. That would still leave each mission's behaviour split between tables and code, so I am choosing data over subclass overrides.

A few details need care. Escorts have to tell apart units present at the start, which get Level(4) and LevelAll(6), from ones that join later, which don't. PlayerFleet watches EV_SCAN only from mission 4 on. The old Outfit let mission 6 skip SetLevel, but PlayerFleet always levels, so mission 6 probably needs its own outfit rather than this builder. Reinforcements must launch wave 1 only on the first pass, so a mission flag marks it, and the step then goes back to 6 so steps 6 to 14 loop. FirstStep takes the Head for its difficulty text; Corvale2, whose head is shorter, does not use it. ExitCampaign must also put the device's label back in slot 2 of the player's first ship, which kDeviceOnFlagship used to do. kScanRange becomes an int, and the "below this" comparison must stay strict.

Relation moves out of the cartel namespace. The missions now write it as a three-field row with kHostile, kAllied and kNeutral instead of the raw 6/3, 2/0 and 5/0 pairs. Where that type and those constants live, probably somewhere MissionHooks.h pulls in, still needs a look, and so does whether kHostile truly carries both 6 and 3. The includes shrink to array, span, MissionHooks.h and Rewards.h. That only works if MissionHooks.h brings in Beats, Outfit, ScanAndBeam, Playbook, Officer and Reaction, which I need to confirm.

Every mission file has to follow. Each replaces its Action enum with flags numbered from kMissionSlots and defines its device beat with OfferDevice. Each rewrites its menu with Hail and ExitCampaign and its story with Reinforcements (and FirstStep from mission 3 on), and describes its planet and area blasts as data. The family's .cpp loses the removed overrides and helpers and has to build the ambient and tally reactions from Family.

Tests should check each mission step by step against how it behaves now. The kill tally must add 1 kill and 25 bonus on both a destroy and a capture, and a capture must add its end text after the level's. The support wave must come once, even though steps 6 to 14 loop. The device must give way to "Exit Campaign" once used, and Leave must set the exit flag that OnFinish reads. The scan must succeed just below 30 and fail at 30.